The BuildZuordnung benchmarks stop at 500 variables. Real forms are larger, and the slow part of building the dependency map only shows up at thousands of variables. The chain and tree benchmarks should also measure forms of 2000 and 5000 variables, so the linear-complexity fit means something at realistic sizes. Forms above 500 variables bring up a user message on every build. That message must not block the run or flood its output, and the user-message setup must be back as it was once each benchmark ends.

Right now BM_BuildZuordnungChain and BM_BuildZuordnungTree run over RangeMultiplier(2)->Range(63, 500). That only samples small forms, so the oN complexity fit says little about where the build actually gets expensive. I'm replacing those ranges with explicit Arg values of 100, 500, 2000 and 5000. Fixed sizes keep the points the same from run to run and reach well past the 500 mark. The FormularBerechnen benchmarks keep their current range; I'm not widening those here.

Going past 500 variables has one side effect. Each BuildZuordnung call then raises a user message, and it does so inside the timed loop. That could block the run on an ask, or at least add noise to the timing. To avoid it I'll add a small UserMessages subclass that swallows showError and answers Ok to ask. It installs itself through installUserMessages on construction and puts the previous handler back in its destructor. Scoping it to buildZuordnung covers every iteration and leaves nothing behind for the recalculation benchmarks. I'll create it before BenchForm, so any message raised while the form is set up is quiet too.

Answering Ok is an assumption. The benchmark should time the full build, so Ok needs to mean "go on building" and not "cancel". I still need to check what BuildZuordnung does with that answer. The speed-ups to DependantsWalk and storedFormeln, which read fields straight from the object data, sit in other code; these benchmarks are what should show their effect at the larger sizes. A useful check is that the time per variable stays roughly flat from 100 up to 5000.